When a multichannel audio stream (more than two channels) is decoded, the decoder's offered output type often names no speaker layout. Some decoders then refuse to convert to a layout they would have to guess. The output type should carry the stream's own speaker layout so these tracks decode.

Today MfTransform::ChooseOutputType picks the best offered output type by the order in `preferred` and sets it as offered. For sound types with more than two channels, the offered type may have no MF_MT_AUDIO_CHANNEL_MASK, and some decoders will not convert to a layout they must guess. The transform has no idea of the stream's layout, so the caller needs a way to hand it one. I'm adding a setter that stores a WAVE speaker mask in a new member, `outputMask_`. Zero means "leave types as offered", so existing callers keep today's behaviour. I'm not putting the mask into `preferred`, because that only holds subtypes. The audio decoder probably tracks the stream layout (`inputMask_`) and calls the setter before choosing.

In ChooseOutputType, I fill the mask only under four conditions: a mask is set, the type reports more than two channels, the type names no mask of its own, and the mask's bit count equals the channel count. An offered layout is never overwritten. A test should pin each of these cases, including the mono and stereo cases, which stay untouched.